When a repair is killed while it copies the saved data file back over the database (for example by a full disk or a file-size limit), the saved file is left next to a truncated data file. Today the next rebuild rejects that truncated file as not being a contact database, and the user is left stuck. The rebuild should recognise this half-finished state, restore the database from the saved file, and finish cleanly. No contacts may be lost.

After an interrupted repair, the directory holds the complete saved copy (the .SAV beside the database) and a .DAT that is only a prefix of it. Rebuild currently looks only at the .DAT, finds it unreadable, and refuses. The saved file on its own is enough to finish the job. So when a saved file exists next to the data file, rebuild should take the saved file over. It should not try to repair the part-copy. Rebuild should rely on the saved file rather than salvage the damaged .DAT, because the .DAT is only a fragment and the .SAV is the full copy. Once the takeover succeeds, the saved file has to go, so that a later rebuild does not replay it. The reading of the saved file seems to be moving into a reader (SavedRecordReader) that follows record chains from the file, and the repair-damage test's layout helper probably has to be adapted to it.

The test I want builds 150 contacts and exports them. It then copies the .DAT to .SAV, cuts the .DAT to half its size, and runs rebuild. It should pin down five things: exit code 0, "153 records" reported, the .SAV gone, check returning 0, and an export identical to the one taken before.